The error jump puts the file name TeX fills in into TEXEDIT, which TeX runs through the shell. A document can read TEXEDIT through kpsewhich and choose the names of the files it reads. Answering "e" should run nothing a document or user named. The jump should still land in the right file, and the companion should still accept a file given by hand.

Today TEXEDIT runs the companion as "/j%d -". The file name is passed as the body of a quoted here-document whose delimiter is drawn fresh for each run. When the argument is "-", the companion reads the name from standard input and drops one trailing newline. But a document can read TEXEDIT, including that run's delimiter, before it writes and \inputs a file. So a name it builds can contain TEXEDIT's own lines. Choosing the delimiter harder does not help. TEXEDIT has to hold no %s at all: only the companion path and /j%d, which TeX fills in as digits.

The editor then has to learn the file some other way. It gets it from TeX's output, which the worker follows while TeX runs. In the companion I drop the stdin path and the iostream and iterator includes, and make the file optional in the usage message. With no file, it pokes an empty name, and pokeNamesDocument's comment needs to say what that means. A "-" given by hand is now just a file name. Tests should check three things. "/j7" alone should poke #TeXError(7,""). TEXEDIT should be exactly the companion followed by " /j%d". Documents that build names from TEXEDIT should create no PWNED file and leave the selection unchanged.